Each color-conversion source file (LUV, HLS, HSV, YUV) carries its own private copy of the same small wrapper. The wrapper checks the image arguments, runs the per-pixel conversion over the region, and returns a status. The copies have already started to drift. The LUV one builds its operator through a static factory, while the others construct it directly, and the YUV one takes separate source and destination channel counts. I want one shared definition of this primitive body. Every conversion entry point should validate and convert the same way, and fixes should only have to happen in one place.

Right now every conversion file defines its own `run` template in an anonymous namespace. It calls `check_images` on the source, destination and ROI, and returns early on any status other than `ippStsNoErr`. Then it calls `convert_image` with the channel counts and an operator instance, and returns `ippStsNoErr`. The HLS, HSV and LUV copies take a single `Ch` and pass it as both source and destination count. The YUV copy takes `SrcCh` and `DstCh`. The LUV copy is the odd one: it obtains the operator from `Op::make()`. That exists because `RgbToLuv` must hold the `ip_color_luv_lightness()` table pointer, and it was written as an aggregate initialised by `make()`. `LuvToRgb` got a trivial `make()` only so the template would compile.

I plan to put one template, `check_and_convert<SrcCh, DstCh, Op>`, in the shared header next to `convert_image`. It takes both channel counts, so the YUV shape fits and nothing loses generality. Every public entry point then spells out `<3, 3, …>` or `<4, 4, …>`. The body is the same check-then-convert sequence as the current copies, so results and error codes for each entry point should stay the same. The alternative would be to keep the `make()` convention and have the shared template call `Op::make()` everywhere. That would force trivial factories onto every HLS, HSV and YUV operator. It is simpler to make `RgbToLuv` default-constructible with a member initialiser, `const IpLuvLightness* t = ip_color_luv_lightness();`, and have the shared template construct `Op()`. Then both `make()` functions disappear and all operators follow one rule: default construction must yield a ready operator.

The edge to watch is when the lightness table is fetched. Before, it happened once per call inside `make()`. Now it happens in the default constructor, which the template still invokes once per call. The timing and count should be equivalent, though I should confirm that `ip_color_luv_lightness()` is callable from a default member initialiser in an inline context. The AC4 forms still pass 4 for both counts, so whatever `convert_image` does with the fourth sample stays as before. The helper lives in the header's anonymous namespace, like `convert_image`, so each including file gets its own internal copy. That matches how the current local templates behave.

Beyond deleting the four `run` templates and updating the sixteen call sites, I should look for any other conversion files that still carry a private `run`. Tests should cover each of these entry points with a null pointer and a bad ROI, to confirm the status codes match what `check_images` returns. They should also check known pixel values for the C3 and AC4 forms, including that the LUV path still produces the same output after the constructor change.